Pressing the screenshot key makes the game stutter: the frame that takes the picture runs noticeably longer than the frames around it, and the first screenshot of a session is the worst. The hitch shows right when players most want smooth play, such as capturing a close race against a ghost. The frame that reads the picture should cost about the same as its neighbours, from the very first shot. Encoding and saving should not steal time from the game's or the renderer's threads. The saved PNG must keep its correct colours, its right-way-up orientation and its never-overwrite naming.

Today TakeScreenshot allocates a new Shot, resizes its pixel vector to width × height × 3, and calls glReadPixels with GL_RGB into it on the render thread. Then it queues the shot for the helper thread, whose WriteQueued loop encodes it with png_image_write_to_stdio and deletes it. That design already moves the PNG work off the frame, yet the frame that reads still hitches. I see two likely causes on the render thread and one on the helper.

The first cause is memory. A freshly resized vector of a couple of megabytes is untouched memory, so glReadPixels takes a page fault on every page as it writes. I expect that fault cost to run to milliseconds. The second cause is format. GL_RGB is probably not the renderer's native layout, so the driver has to repack every pixel during the read. GL_BGRA with GL_UNSIGNED_BYTE is the order drivers usually hold, and it reads fastest. The third cause is scheduling. The helper thread runs at normal priority, so its encoding competes for cores with the game and the rasteriser in the frames that follow.

My fix is to keep one spare buffer, s_Spare, that is touched in advance. A new ReserveScreenshot(width, height) fills it with zeros at the window's size, and Game::Init calls it with m_WindowWidth and m_WindowHeight, so even the first shot reads into memory that is already faulted in. TakeScreenshot swaps the spare into the shot under s_Lock, because the writer thread also touches s_Spare. After Write finishes, the writer gives the pixels back under the same lock, but only if s_Spare is empty. There are two edge cases. If a second shot arrives while the first is still queued, the spare is already gone, the resize allocates fresh memory, and that frame pays the old cost, which is acceptable. If the size ever differs from the reserve, resize covers it. I considered reserving a ring of buffers, but one spare covers the normal pace of key presses.

Reading BGRA moves the byte reordering to the helper thread. Write builds a packed RGB vector from the four-byte pixels, taking bytes 2, 1 and 0 of each pixel. It then passes that vector with the same negative stride, -width × 3, so rows still come out bottom-up and the picture stays the right way up. GL_PACK_ALIGNMENT stays at 1, and BGRA rows are a multiple of four bytes anyway. I could have asked libpng for a BGR format directly, but an explicit RGB copy keeps the format simple and costs only the helper's time. I also set PNG_IMAGE_FLAG_FAST so the encoding finishes sooner. At the top of WriteQueued I lower the writer's own thread to nice 19, using setpriority on the thread id from SYS_gettid, so that only this thread is demoted and not the process. That needs sys/resource.h and sys/syscall.h. The comment on m_Pixels changes to say BGRA.

Beyond this file, the header has to declare ReserveScreenshot, and Game::Init has to call it. The benchmark can then measure the screenshot frame against the frames just before and after it. I will reuse the seed-2 ghost rows for this, since they exercise the worst-case scene.

A test should pin down three things. Colours must survive the channel swap: a known red area has to stay red rather than turn blue. The image must stay upright. Two screenshots in quick succession must both be written under distinct names, which exercises the path where the spare is already taken. On timing, the frame that calls glReadPixels should land near the median of its neighbours, including the very first shot after start-up.